The drawing window's command ids are bare numbers repeated in several places: the window's command dispatch, its list of edit modes, the menu and command-bar tables, and the tests. Nothing names them in one place and nothing checks that every id the tables carry means something to the window, so a new or renumbered menu item can silently do nothing. I want every id named once and shared by the tables, the dispatch and the tests. I also want a way to tell, for any id, whether the window handles it, passes it on or only shows it, so a test can catch an id with no meaning.

Today the window's command file declares its own CommandId enum for a handful of ids, such as CentreCommand, FlipCommand, RemarksCommand, SaveCommandId and SaveAsCommandId. The mode table holds raw numbers like 2001 and 2016, plus one class constant, KryCmdWindow::ControlItem. OnWindowCommand is a long switch that mixes those local names with class constants (PrismValuesButton, ShapeButton, PolygonItem, PrismItem) and the toolkit's IdAppOpen. Anything not matched there falls through to vCmdWindow::OnWindowCommand. The test for mode selection repeats the same numbers again, along with 2022, 2012 and 103 for the mode field.

The real problem is that, beside the mode table, the switch is the only record of what the window handles, and it is code, not data. There is no way to ask "what does the window do with id 2013?" short of reading it. So a table entry whose id the switch forgot reaches the base class and most likely vanishes. Renumbering one copy of a number leaves the others quietly wrong.

I'll put every id into one header, as the Cmd namespace, grouped by where it appears: command bar, status fields, menu titles and spacers, each menu's items, and the file menu, whose New, Open, Exit and separator reuse the toolkit ids. I'll replace the switch with a static table of id and member-function pointers behind HandlerFor. I could keep the switch and add a parallel "is handled" list. But then two lists would have to agree, and that is exactly the drift I'm trying to stop. With a table, OnWindowCommand and RoleOf read the same data. RoleOf sorts an id into one of four roles. It is Handled if it is an edit mode or has a handler. It is PassedOn if it is a menu title, the spacer, the separator, New or Exit. It is Shown if it is a status field. Anything else is Unknown. Each switch case becomes a small member (ShowPrismDialog, CentreDrawing, FlipDrawing, ClearDrawing, NewPolygonWindow, NewPrismWindow) so it fits a member pointer.

A few edge cases matter. SelectModeFor still runs before the handler lookup, and ControlView is an edit mode that sits in the Functions menu, so it has to stay in the mode table and out of the handlers. New and Exit are menu items that carry ids but belong to the application. Leaving them out of the handler table keeps the base class handling them as before. Save and SaveAs fall in the toolkit's reserved range yet are the window's own, and keeping them in the handler table preserves that. Clear still asks nothing first, and I'll say so in a comment.

Other code has to move with this. The header needs the nested CommandHandler, HandlerFor and RoleOf, which are probably static, and a CommandRole enum. The menu tables move into their own file and use the Cmd names. Opening a new window should go through a KryApp helper, instead of this file reaching into theApp with its own size constant. I'll also stop poking canvas internals from here: ClearGesture becomes canvas->ResetGesture(), and the six-field comparison in HandPrismValues becomes a comparison of PrismValues objects, which needs an inequality on that type. The direct writes to changed become SetChanged(true), clearing becomes EmptyDrawing, and the redraw becomes RedrawOutline(true). Those canvas and dialog methods need checking or adding.

For tests, the mode-selection test should name its ids from Cmd and index its expectations by edit mode, which relies on the modes running contiguously from AddPoint to ControlView. That ordering is worth confirming. It should keep checking that only Control and Cview hand over prism values, and that handing over the same values again is not a change. A new table test should walk every id in the menu bar and command bar and fail when RoleOf returns Unknown.